The concurrent-init test only checks that two simultaneous inits both succeed and that the schema ends at the current version. It cannot tell whether exactly one of them created the schema while the other waited and found it done, or whether both built it. A repeated init on a current schema also isn't proven to have seen that version. Tests should pin this down.

Today `LineServer::Init` takes only an error string. Inside its transaction it takes the advisory lock, reads the version from `tolvarex.tolvarex_schema`, refuses a newer one, and runs every step above what it found. The test starts two threads that each connect and call `Init`. It checks that both returned true and that `SchemaVersion` is current afterwards. That outcome also holds if the lock failed to serialize the two and both ran the scripts, or if one raced the other in some odd way. Nothing tells the caller what the init actually saw under its lock. I want `Init` to report that version through an optional out parameter, `found`, defaulting to null so existing callers keep compiling. It gets 0 when there is no schema. It is set right after the read, before the newer-version refusal, so a refused init still reports what it met. Inferring this from timing or from row counts afterwards would be weaker than asking the init itself.

In the test, each thread gets its own slot in `found`, starting at -1. After joining, I sort the vector, because which thread wins the lock is not fixed. I then expect exactly {0, CurrentLineSchemaVersion()}. For the later re-init on an up-to-date schema, I expect the found value to equal the current version, next to the existing checks that `migrated_at` is unchanged and the series survives.